When the panel resource file is present and readable but wrong inside, start-up does not yet handle it the way it handles a missing or unparsable file. A truncated file, a control entry with no id, a control of the wrong kind, or a control with a negative or absurdly large position or size should each stop the program at start-up. The program should exit with -1 and print one line, starting "rorir: ", that names the fault and the control (for example "control 22 (BTNRun)"). That way a user who edits or damages the file can see what to fix instead of getting a broken panel.

The existing exit tests cover two cases: a resource directory with no panel file, and a file that is not a panel file at all. Both end with exit code 255, which is how the test harness sees a -1 exit. Nothing yet checks what happens when the JSON is well formed but a control entry is wrong. The loader needs one clear message per kind of fault. The message texts I'm aiming for are "lacks control 22 (BTNRun)", "expected BTNRun (command)", and a single geometry message for control 22 that names left, top, width and height together. The loader side of this still needs to be written or checked so it produces exactly those lines.

For the test, I don't want to hand-write a small fixture file. A cut-down panel would probably trip over some other required control first, so the test could pass for the wrong reason. Instead I read the real file from BinPath(PANEL_RESOURCE_FILE) and change only the BTNRun entry, found by its exact text. Then each case contains exactly one fault. I assert that this text exists before replacing it. If the resource file is ever reformatted, the test then fails clearly instead of calling replace with npos. Reading the whole file through istreambuf_iterator needs the iterator header.

The cases each target one check. Cutting the last three characters off the file gives bad JSON, which should still say "not a panel file". Dropping the id field gives the "lacks" message. Changing the kind to textbox gives the kind-mismatch message. For geometry I use a negative left and a width of 4000000000. That width is above the 32-bit signed range, so it catches a loader that lets the value wrap around instead of rejecting it. Both geometry cases should produce the same combined message.

For every case the test writes the text to a fresh temp directory and runs the program with RORIR_RESOURCE_DIR pointing there. It expects exit code 255, the "rorir: " prefix, and the specific phrase, and reports the case name, plus the program's output for the two phrase checks, when something fails. It removes the directory afterwards. The test pins down both the exit code and the wording, so a later change to the loader cannot quietly replace these messages with a generic error.